Two file actions misbehave. Deleting an item that is already gone reports success, so the user is never told nothing was removed. "Show in Finder" on Linux breaks for paths containing a comma: the file manager receives the path split into pieces and cannot select the item. Deleting a missing item should fail with a clear message, and comma paths should be shown correctly.

Today `deleteViaNSWorkspace` calls `fs::remove_all` with an error code and treats an unset code as success. `remove_all` on a path that does not exist simply removes nothing and sets no error, so the function returns true for a missing item. I check first with `fs::symlink_status` rather than `fs::status`. That way a dangling symlink still counts as present and gets removed instead of being reported missing. The failure message follows the same curly-quote wording as the existing error. The header comment needs to say false also covers "not there".

In `showInFinder`, dbus-send's `array:string:` argument is comma-separated, so a URI holding a comma becomes two bogus items. Quoting does not help at that level. Percent-encoding each comma as %2C gives the same file address and stays one element. I put this in a small helper alongside the other path-encoding functions, so a test can pin a comma URI to its %2C form and leave a comma-free URI unchanged. Deleting a missing path should be tested to return false with the error set.